Two robustness gaps in activity recording. When memory is short, a pending (not yet complete) record can be stored with nothing to track it as open, so it cannot be finished properly. It should be skipped instead, with its completing report storing it later. Separately, setting custom info accepts negative kind values; these should be refused as invalid parameters, leaving previously set kinds unchanged.

In eventHandler, once the drop checks pass, getBuffer is called for every event, complete or pending. A pending record must later be found and completed, which needs room to track it. If that room cannot be allocated, the record sits in the buffer with no way to be closed. So before getBuffer, for a non-complete state, I ask the manager to reserve an open slot, and return nullptr if it cannot. Complete events skip this check because they need no tracking. Storing a record first and then rolling it back would be messier. Skipping it costs nothing, since the completing report comes through eventHandler again and stores the record then, as a complete one.

In zrptiActivitySetCustomInfoImpl, a zero kindCnt is already refused: it logs at level 3, sets ZRPTI_ERROR_INVALID_PARAMETER, and returns ZRPTI_SUCCESS. Negative kinds are probably let through now. I validate the whole array before anything is touched, so one bad entry cannot leave a partial update, and I refuse it the same way as kindCnt, logging "activity custom kind %d is invalid!". The test should set kinds {1, 10}, then pass {2, -1}, and check three things: the last error, a single log line at level 3, and that customKinds still holds MEMCPY and CONCURRENT_KERNEL.